A captured child started by the application sits in a process group of its own and is killed when the application dies. Its own children are not. When the application crashes or is killed with SIGKILL, they can outlive it: those in the child's group, those in sessions of their own, and those orphaned earlier. Every process a captured command starts should end with the application. The child should stay cancellable as a group and stay in our session.

Today Exec, which is private to the launch code, handles NewGroup by calling setpgid(0,0). With dieWithUs it also sets PR_SET_PDEATHSIG to SIGKILL, then checks that getppid still matches launch.parent. The parent-death signal reaches only the direct child. Grandchildren survive the application's death: one that called setsid has left the group, and one whose parent already ended got a new parent, so nothing kills them. To catch every descendant, something has to outlive us briefly, and that cannot be the program, because it execs. So I am putting a keeper process between us and the program. The keeper leads the group and starts the program in that group, which is Grouping::Ours from its point of view. It then watches for our death and kills the tree.

NewGroup becomes Kept, and Ours becomes the default. Ours means the program shares the group of whoever starts it. The keeper needs the child's side of the start, so Exec and FailStart (the old Fail) move into the header, beside a new ExitNow. The keeper is forked without an exec and so carries copied multithreaded state. It must use raw system calls and end without atexit or sanitizer teardown, which is what ExitNow gives it. The comments on parent and dieWithUs change from "us" to "the process that starts it". CapturedChild switches to Kept and drops dieWithUs. Tests should check that the captured child's pgid equals its ppid, that this group is not ours and the parent is not us, and that the session is unchanged. They should also check that grouped, setsid and orphaned descendants all die when the holder is killed.